The line stepper misbehaves on a shared line. When it learns a model or code under "*" without a scan, every driver on the line answers, but it closes on the first two answers and may learn from one driver while another's answers are still coming, so later frames slip. Several answers should mean no learning and at once failing whatever waits. A question should not expire when its line has already come and only the frame's known answer is pending. A rate-change command needs a way out. A purge with nothing out should not knock the line out of step.

Today `Hear` closes a learning frame as soon as `front.heard.size() == 2`, whatever the axis. That holds for a letter axis, where one driver answers the "VER" pair. Under "*" with no scan, every driver answers. Closing at two leaves the other drivers' answers to land in the next frame as stray lines, and `CloseLearn` may even find the first two equal and learn a model that belongs to only one driver. So under a non-letter axis I keep the pair open until the line goes quiet, meaning every answer has come. Then `CloseLearn` sees how many there were. More than two means several drivers: the pair does not agree, the asker is told it went unanswered, and nothing is learnt.

In `CloseLearn`, lines that taught nothing should reach the window as unasked lines, not be silently discarded. So the emitted type depends on agreement. I also separate agreement from readability: an agreeing pair answers its asker, but only a `Readable` first line is stored as model or code. When there are several drivers, retrying cannot help. So I skip the two-failure allowance in `failures_` and go straight to `FailWaiting`.

The timing in `Tick` and `NextDeadline` was written twice with an inline continuous-versus-limit choice. I gather it into one `EndOf` for the front frame. Continuous output ends at `QuietAt()`. A frame not closed by quiet, or a "*" learning pair with fewer than two answers, ends at its `kFrameLimitMs` limit. A "*" pair with two or more ends at the earlier of quiet and the limit. `ClosedByQuiet` says which frames end by quiet, and `EndByQuiet` closes them. A learn pair with at least two answers goes to `CloseLearn`, otherwise to `FrontTimedOut`, and continuous output pops as before.

Question limits need a similar correction. `ExpireQuestions` expired any asker whose `limitAt` passed, even when the answer line in its place had already been heard and only the frame's closing known answer was late. I add `LimitOf`, which returns no limit for writes, for an id of 0, for a zero `limitAt`, or when `frame.heard.size() > place`. The frame's asker counts as place 1. Expiry and the deadline scan both use it, so they cannot drift apart.

Two smaller points. A rate command is answered, if at all, at another rate, so it cannot sit in a frame. `WriteAlone` sends it at once, ends it as `WriteUnknown`, and puts the line out of step. `Purged` currently forces `OutOfStep` even with nothing in flight and no probes, which costs a needless resync; it should return early in that case. The caller side needs matching work. The general class gains a rate-command path and now holds `RequestId` for every write. It probably also has to deliver the last unasked line found at a tick, since "*" learning lines now surface there rather than in the receive chunk.

Tests have to follow the new timing. The first "VER" pair under "*" now closes only at the tick after quiet, so the road scripts move their answers to that tick. Shifting the later times is worth doing so they keep their meaning. I want a road where three or more answers arrive under "*" and the asker ends unanswered, every line comes out unasked, and waiting work fails at once without a second try. I also want one where a question's line arrives before its limit and the known answer arrives after it, and the question is still answered. The shared-line test should show that an absent axis's pair goes unanswered, the typed line never goes out, and the next designation and its questions go at once.